All headers currently sit in one flat namespace and are included by bare filename. That hides which area of the code each header belongs to, and it makes splitting the sources into per-area directories awkward. Every include should name its area, such as db, tools, settings, ui or documents.

This file includes its own header, TAdminCommand.h, and its collaborators by bare name: TConnection, TConfig, TError, and the tool classes TDatabaseCopy, TDemoBuilder, TJetImport, TReportProjectFile, TSealCommand, TNewDatabase and TSynthBuilder. That only works while every header can be found on one flat include path. I want each include to state its area. Connection and error handling go under db/. Config goes under settings/. The admin command and the tools it drives go under tools/. The Qt system includes stay as they are.

Keeping a long list of per-directory include paths would compile, but it would keep the ambiguity I am trying to remove. So I am rewriting the paths relative to a common source root, and I am doing it across every file that includes these headers at the same time, not just in this one. Some test-local headers, such as TAdminRun.h, probably stay bare. The build configuration still needs a look: the source root has to be on the include path, and the headers have to move into matching directories. The test here is simply that every target still compiles and links. A missed bare include would show up as a compile failure.